The ask-price form reads its lines from a forward-only cursor and writes each one into the grid as soon as it is read. Reading and writing take turns on every line, which is slow for long price lists. We want lines read a batch at a time and then written. That needs a way to keep copies of rows after the cursor has moved past them. The copies must read back exactly as the cursor gave them, including names, numbers with fallbacks and text.

Right now `FrmAskPrice::ReadLines` calls `rows.Next()` and hands `*rows` straight to `WriteLine` inside the same loop. The cursor's current row is probably only valid until the next `Next()`, so I can't just keep references to it. I'll add a small block type that copies rows out of the cursor up to a fixed capacity. It can be selected by index and read through the same getters `WriteLine` already uses. The form then fills a block of 32, writes it, clears it, and flushes whatever is left after the loop. The grid growth logic stays as it is, just moved into the flush. A plain `std::vector` of row objects would push the copying into every caller. Having the block expose the row interface lets `WriteLine` take it unchanged.

The connection test has to pin down that copies match what the read produced. The existing forward-read test already treats a `ResultSet` of the same query as the oracle, so I'll reuse `InsertMixedLines` and `kMixedSql`. A capacity of 2 against three rows covers one full block, a `Clear()` followed by a refill, and a partial final block. That shows the old copies don't leak into reused slots. For every cell I compare `Get` and `GetDouble` with a fallback of -7.5, and for every row `GetText` by the non-ASCII column name. I'll count to three, and after the final clear `Select(0)` must throw `UsageError`, so misuse fails loudly instead of returning stale data.